The per-pixel colour-matrix transform for opaque rows is a hot loop, and it spends more instructions per vector than it needs. It tests opacity with a mask plus compare, clamps every output channel at both ends even when most vectors cannot fall below zero, and assembles each output pixel from separate shifts and ORs. I want this loop, and the per-channel table path that shares the opacity test, to do less work per vector on wide SIMD targets. The output must stay bit-for-bit the same as it is now for every input, including the gamma mode and the sRGB mode.

Both `perChannelRow` and `transformRow` load a vector of pixels and leave the vector loop as soon as any pixel is not fully opaque. The present test ANDs each pixel with `alphaBits` (0xff000000) and compares the result for equality. The same condition can be had from one unsigned compare. A pixel has alpha 255 exactly when its bits, read as unsigned, are above 0xfeffffff. I plan to put that test in a small `opaque` helper that bit-casts to the unsigned tag, so both loops use the same check. `alphaBits` is still needed in `transformRow` for packing.

Clamping is the next cost. Today every output channel is run through `Max(…, zero)` and then `Min(…, one)` before it is encoded. The upper clamp is always needed. The lower clamp matters only on paths that can see values at or below the start of the curve. In the sRGB branch, the fast path is taken only when the smallest of the three channels is above `srgb::kLinearEnd` in every lane. There every value is already positive, so the `Max` does nothing. I keep `Min(…, one)` for every channel. The `Max` with zero moves into the gamma call and into the slow sRGB call, the one that handles the straight part. The fast-path comment should then say that this branch also rules out values below zero. I have not yet checked how a NaN channel behaves. NaN fails `Le`, so it would now reach `srgbLevels<false>` without the earlier `Max`. I need to confirm that its output does not change.

Packing comes last. The levels coming out of `gammaLevel` and `srgbLevels` are 0..255, one per 32-bit lane, so each pixel is alpha, red shifted left 16, green shifted left 8, and blue. On AVX-512 with byte permutes, one `_mm512_permutex2var_epi8` over the red and green vectors can place red in byte 2 and green in byte 1. Bytes 0 and 3 are taken from byte 4i+1 of the red vector, which is zero because the level fits in a byte. A three-input OR then adds blue and alpha. The byte-index table is built once per row call, before the loop. Where byte permutes are not available, I keep the shifts but use `Or3` so the compiler can form a ternary-logic op. This packing is correct only while every level is 0..255, so I will note that on the lambda. I expect `PARVELLO_BYTE_PERMUTES` to guard the VBMI path, but its definition and the target it checks still need a look.

I considered a blend or shuffle in place of the two-source byte permute. The byte permute, however, covers both shifts and the merge of red and green in a single instruction. Once that permute can supply the zero bytes, the per-lane shifts on that path are no longer needed.

The `srgbLevels` helper changes alongside this. It now feeds the unmasked exponent straight into a float permute, which reads only the low four bits. Its positive inputs on the fast path are unaffected by anything here.

Tests should compare output bit for bit against the scalar reference. They should use pixels whose alpha is 0xfe and 0xff, so the vector loop stops at exactly the right place. They need matrices that push channels negative and above one in both modes. They also need inputs that produce levels 0 and 255, to check the permute packing, plus widths that leave a scalar tail.